The arena now reads documents into aligned chunks, and the test allocator's failure injection does not cover those allocations. A test that makes allocations at or above a set size fail cannot force a chunk allocation to fail. Out-of-memory tests while reading documents need to reach chunk allocation again, so the error path there stays tested.

This file replaces the global operator new so that any request of at least g_failing_size bytes throws std::bad_alloc. The matching deletes go through ReleaseBlock. The document arena's ChunkCache now calls ::operator new with an alignment of kChunkAlignment, and frees chunks through the aligned delete. Those calls skip the replacement entirely, so the failure threshold never applies to chunks. Probably those blocks also never pass through ReleaseBlock.

I'll add the aligned operator new with the same threshold check as the plain one, and allocate with std::aligned_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I round up. My rounding, (bytes + alignment) / alignment * alignment, always gives a nonzero result. It over-allocates by up to one extra alignment unit, which doesn't matter in a test. Both aligned delete forms (with and without size) route to ReleaseBlock, assuming that ends in free, which still needs a look. A test should check that a threshold below the chunk size makes reading a document fail with the out-of-memory error.